When the ONVIF simulator receives a SetNetworkDefaultGateway request, it answers with an "Optional Action Not Implemented" fault. It should accept a dotted IPv4 gateway, record it, and reply with success. The client that now sends a gateway before changing the address needs something to test against.

Today HandleOnvifRequest covers SetHostname and the other device operations. Any other operation name falls into the final else branch, which returns a 500 Receiver fault with ter:ActionNotSupported. The client's new assign-network path calls SetNetworkDefaultGateway before SetNetworkInterfaces and stops on a nonzero result, so against the simulator every assignment that includes a gateway would fail. I'll add a branch, modelled on SetHostname, that reads the IPv4Address child. If the value is empty or ParseIpv4 rejects it, the branch returns a 400 Sender fault with ter:InvalidArgVal and ter:InvalidGatewayAddress. Otherwise it sets a new SetGateway action, stores the gateway on the outcome, and returns an empty SetNetworkDefaultGatewayResponse.

The OnvifAction enum and OnvifOutcome need the new member and field. The simulator's dispatch should store the gateway immediately and clear the action, as it does for the host name. The address stays the same, so the device does not need to re-announce. The switch also needs a no-op SetGateway case. Tests should cover three things: a valid gateway updates the device settings and returns 200; a missing or malformed gateway returns the 400 fault with the InvalidGatewayAddress subcode; and the address is unchanged after the call.